The case-list panel (Llistats) depends directly on the main window. It is built from it, shows its own error dialogs, and drives edit mode by invoking the main window's commands. This makes it hard to test or reuse on its own. The panel should only report that a case was opened, and the main window should decide what happens next.

Right now Llistats takes a Principal& and reaches back into it. It calls principal().runCommand(Principal::EditaCas) after opening a case. It parents its message boxes on &principal(). It has a private showEngineError that formats the engine text into a critical box. That two-way coupling is the problem. Principal already owns the panels and the mode, so the panel shouldn't know about Principal's commands. I'll make the constructor take a host QWidget and the shared PubSub, the same way the other panels are now built. After opening a case, the panel hides itself and emits a signal. Principal connects that signal to editaCas.

Dialogs will parent on window() instead of the main window. The per-panel error helper goes away in favour of the shared EngineError helper, which takes the window, formName(), the message and the DbError. The hide-before-emit order matters, because the list must be gone before edit mode starts. A test should check that openSelected emits exactly once on success. It should also check that nothing is emitted with no selection, when the case has vanished, or when the engine throws.